In the continuation solver, the code that decides which quantity a bus's voltage column moves repeats, rule by rule, the decoding of bus codes and run switches that the bus update already does. The two copies can drift apart without anyone noticing, and then the predictor would step one quantity while the corrector moves another. The predictor step is also driven by one routine with three boolean flags, and its saved base point lives in loose solver members. I want one shared account of each column, and step calls that are clear at the call site, with the same numerical results as before.

Right now `VoltageColumnField` works out from `bus.code`, `bus.control` and the switches what the column after a bus's angle stands for. The candidates are the voltage, `generationQ`, lambda, the first "R" regulating branch's tap, or `regulatedGenerationQ`. Its own comment says it does this "rule for rule as UpdateBuses applies a correction". That is the problem. The same cascade lives in two places, and it has fiddly corners. A "V" bus whose control is neither 'Q' nor 'V' falls through to the later rules. The generator test depends on `remoteVoltageControl`. The tap case needs `voltageTransformerControl` and no `regulatedBus`. A "C" bus with no regulating generators keeps its voltage. If one copy changes and the other does not, `StateFields` points at the wrong field and the predictor's overshoot bookkeeping is quietly wrong.

I want to classify each bus's voltage column once, into a `voltageColumn` value on the bus. The bus update's per-rule handlers can then dispatch on it, and `VoltageColumnField` becomes a plain switch. ScheduledQHeld, GeneratorQ and ZBusQ map to `generationQ`, LoadParameter to lambda, TransformerTap to the first "R" branch's tap (or null), RemoteQ to `regulatedGenerationQ`, and everything else to the voltage. The function then no longer needs the switches. I could keep the cascade and just add a comment or a shared helper returning a pointer. But the update has to know the rule anyway, to apply its per-rule clamping, so classifying once is the natural single source. Where the classification is computed needs a look. It has to reproduce every fall-through above exactly, especially the "V" bus with an odd control letter and the "C" bus with a zero regulating count.

The second knot is `UpdateVariables(saveBase, apply, fixing)`. Its callers mix three meanings. When the base is saved, it snapshots everything, reads the base point, records the parameter base and the monitored voltage sum. When `apply` is set, it restores the base and steps along the tangent with clamping. `ChooseSwitchCandidate` runs only when the base is saved, fixing is on and there is no parameter bus. I will split this into three routines. `SaveStepBase` takes the snapshot. `ApplyPredictor` takes a `StepAnswer`, where Overshoot means the fixing mode. `TakePredictorStep` saves, applies with Overshoot and chooses the switch candidate when lambda is the parameter. The return contract stays the same: the overshoot fraction capped at 1 when fixing, the clamped count otherwise. I still need to check every former call with `apply` false or `saveBase` false and map it onto one of these three.

The saved base point currently lives in `SaveBasePoint`/`RestoreBasePoint`, with `savedBuses_`, `savedBranches_` and `savedLambda_`. I will move that into a continuation-state object (`curve_`) with `base.Save`, `base.Restore` and `base.BusVoltage(k)`, together with the tangent, base point, parameter base and step, monitored sums, fixing fields, switch candidate and elasticity. The snapshot must still cover the derived quantities the comment lists. Those are `generationDirectionCopy`, `effectiveMaxQ`/`effectiveMinQ` and `generatorLimitIndex`, plus the branch `tap`, `shift` and `controlTarget`. Otherwise the base point does not come back exactly.

Elsewhere, `UpdateBuses` changes from booleans to `Trial`, `Clamping` and a recovery hold. The predictor passes the first trial with clamping on and a hold derived from `switches_.recovery`, probably through a small helper. `FixVariables` and `ChooseSwitchCandidate` read the same quantities from `curve_` instead. The header needs the new state and mode includes.

Tests should pin down several things. For each bus code and control combination, including the fall-through ones, the state field should be the same as before. A save followed by a perturbation and a restore should bring every snapshotted field back bit for bit. The switch candidate should be chosen only on a full predictor step with lambda as parameter. Finally, a fixed-step continuation run should produce the same trace and results before and after.